Each log line costs several heap allocations and copies today. The line is built as its own string in the calling thread and freed later in whichever thread writes it. The writer then copies every line again into separate console and file buffers. Under heavy logging this wastes time and passes memory between threads. Logging should allocate little or nothing per line, and the output and file rotation should stay exactly the same.

Right now `log` builds a fresh string from `currentTimestamp()` and moves it into a `std::vector<std::string>` queue. The writing thread swaps that into a new vector each round. `writeLines` then appends every line plus '\n' to a `console` string and a `file` string. So each line gets its own buffer, usually freed by another thread, and is copied at least once more. Reserving the vector would not help, because each element string still allocates. I'll keep queued lines end to end in one text buffer with a list of end offsets past each '\n'. I'll also format into a thread_local string that keeps its capacity, and append the timestamp into it directly. One batch declared outside the loop is cleared and swapped with `queue_`, so buffer capacity circulates instead of being reallocated.

`writeToFile` then takes a pointer and length, so runs go straight from the batch text, split only where `sizeCheckDue()` says to check or rotate. That keeps rotation on line boundaries. `debuggerOutput` changes to pointer plus length, excluding the '\n'. The Windows version must copy into a string to get NUL termination, and the POSIX stub only changes its signature. Tests should check that output is byte-identical, that rotation splits only between lines, and that concurrent loggers lose no lines and keep their order.